When a log's signature comes out NOT VALID, the tool only reports the verdict. It does not say whether a known harmless edit explains the failure, such as an added byte-order mark, re-encoding to UTF-8, wrapped lines, trailing blanks or appended lines. Users then cannot tell a file that was damaged by an editor or a transfer from one that was really altered.

When the search finds such a change, the verdict line in the single-file and batch text output should name it in brackets. The verdict itself must stay NOT VALID. The JSON report should carry the result as a list of codes plus a readable sentence, with null when there is nothing to report.

This file writes the per-file report. WriteFileJson emits fields such as firstRecordLine, verdict and dataLoaded. VerdictLine and WriteBatchLine both print VerdictText(*r.Verdict) and nothing more. The report now has a LikelyCause filled from the loader, and there is a HasHarmlessCause helper. The search runs on NOT VALID logs up to 64 MiB and undoes one harmless change on an in-memory copy. Right now nothing here passes its result on.

For JSON I want a machine-readable field and a text field, written straight after "verdict". "likelyCause" is an array of codes when a search happened, and it is [] when the search found nothing. I use Searched rather than Found() so that "searched, no match" stays distinct from "not searched". In every other case it is null. That matches the help text: null for other verdicts. "likelyCauseText" is written whenever a cause object exists, because LikelyCauseText can explain a failed search as well as a hit. When no cause object exists it goes through WriteJsonOptionalString as null. I keep this in a helper next to WriteDirectionJson so WriteFileJson stays flat.

For text output, VerdictLine and WriteBatchLine each format the verdict, so I add one VerdictWithCause function they both call. It appends " (" + LikelyCauseNote(...) + ")" only when HasHarmlessCause holds. Otherwise it returns exactly the old VerdictText, so valid logs and logs with no match print as before. VerdictWithCause dereferences r.Verdict. WriteBatchLine and VerdictLine call it only inside their verdict branches, and HasHarmlessCause guards the LikelyCause access.

Other places need changes too. The CSV gains a likely_cause column, so the column count, the header and the fixture row expecting a trailing empty field all change. The help epilog has to describe the feature, and the report builder has to copy loader.LikelyCause(). Tests should cover four cases. A NOT VALID log with a match should show the bracketed note and a code array. A search with no match should give [] together with its sentence. A valid log should give null for both fields. And the batch line for a plain verdict should stay unchanged.